The case tables in the shortcut-column tests are hard to read. The result table and the refusal table lose their one-case-per-line shape: the anonymous structs spread over several lines, and the comments that explain a column are tied to struct members instead of to the rows they describe. The tables should read as tables, with one row per case, and should keep that layout the next time clang-format runs over the file. What each test checks, its expected values and its messages should not change. The layout should match the packed-absorber tests, which get the same treatment.

The file has three tests. `CasesAndNotes` runs `shortcut_column` over three edit sets. For each one it compares the nine result texts (D, W, Rmin, R, Nmin, N, plates, N1, feed plate) and checks whether the second feed-plate note starts with "注意：". That should happen exactly when the feed plate comes out as "11". After the loop it checks three note strings for the default inputs. `PinchOnBothLinesForAnyFeedCondition` checks the pinch geometry. `ConditionsInOrder` walks a table of bad inputs and checks the refusal message and the faulting field. Both table tests declare their anonymous struct member by member over several lines, with comments hanging off members: the results column is labelled on `results`, and the "" meaning on `message`.

The problem is layout. These tables are meant to be scanned row by row, and the formatter works against that. It spreads the structs out and can reflow rows. The column explanations also sit in the wrong place. The note that "" means the data-check message is attached to a struct member. It belongs on the rows that use "", which are the `q = "q"` case and the `1e-320` overflow case.

I could tune the formatter config for the whole project, but that would change every other file for the sake of a couple of tables. A local `// clang-format off` / `// clang-format on` pair is the narrow tool, with a short comment saying why: tables stay one row a line. Inside that region I write each struct on one line: `{ Edits edits; std::vector<std::string> results; }` and `{ Edits edits; const char* message; std::string In::*fault; }`. The results legend moves to a comment line above the declaration. The "" explanation moves to the `q` row as a trailing comment ("no number: the data-check message"). The existing comment on the overflow row stays where it is.

The guarded region should not swallow the pinch test, which is ordinary code and should stay formatted. `CasesAndNotes` sits above it and `ConditionsInOrder` below. Two off/on pairs would work, but it is tidier to move `CasesAndNotes` down so the two table tests are next to each other. Then one region covers both, opening before `CasesAndNotes` and closing after `ConditionsInOrder`, just before the namespace closers. GoogleTest does not care about test order in the file, so the move changes no behaviour. While I'm in `CasesAndNotes`, the reboiler check is opaque at a glance. A trailing "at the reboiler" comment explains why "11" is the trigger: the third case's comment says ⌈N1⌉ + 1 = 12 lies past the reboiler, stage 11.

Inside a no-format region, nothing will catch accidental drift later. So I have to copy the expected strings, the case rows and the `<< c.results[0]` / `<< c.edits[0].second` diagnostics across exactly. A stray change to a number or a message would silently change what the test pins down. The packed-absorber tests get the same layout at the same time, with one-line structs, their own off/on region and trailing comments on the "" rows, so the two files read alike. That file has its own edits, which I handle separately.

No new test is needed, since this is purely presentational. The existing tests should still pin the same behaviour: the nine texts for each of the three cases, the "注意：" note appearing only when the feed plate is stage 11, the three default-case note strings, and every refusal message with its field, in the same order. Building and running the suite should pass unchanged. Running the formatter over the file should leave both tables untouched while still formatting the pinch test.